When a received frame carries a length that the receiver never accepts, the socket manager throws away everything it holds for that connection and reports a single socket error. Frames that arrived in the same read behind the bad one are lost. The bad frame's remaining bytes, arriving later, are then cut as if they were new frames, so data hidden inside them can come out as a real frame. Several faulty frames in one read also collapse into one error. A bad frame should be skipped whole, however its bytes arrive, without holding memory or waiting for it. Cutting should resume right after it, and there should be one error per faulty frame, in stream order.

Today `ReadIntoBuffer` appends each filtered chunk straight into the record's receive buffer and ignores whether the append kept the bytes. `ProcessFrames` walks the buffer with an offset through `CutFrame`. On `BadLength` it clears the whole buffer and returns 0. Otherwise it collects a single `ok` flag over all frames and consumes the cut bytes at the end. `OnSocketNotice` turns a 0 from `OnReceive` into one `OnSocketError`. The clear is the root problem. It drops any good frames queued behind the bad length, and it forgets how far the bad frame reaches, so the tail of its L + 4 bytes is read later as fresh length fields. Because errors are folded into one flag per read notice, two faulty frames look like one.

The obvious local fix would be to keep the buffer and wait until all L + 4 bytes are present before stepping over them. That brings back exactly what the length rule is meant to prevent: a hostile length such as one near the 32-bit maximum would make the buffer hold or wait for a huge amount. So I'm moving the cutting state into `ZepConnectionRecord`. It keeps a cut offset and a count of bytes still to skip. The bytes of a skipped frame are dropped as they arrive, both those already kept and those that come in later reads. The skip count needs 64 bits, because L + 4 can overflow 32. Cut frames are released when cutting reaches `NeedMore` or when new bytes are taken. That means a `frame` span is only valid until the next receiving call, which `DispatchFrame` has to respect.

On the manager side, `OnReceive` and `ProcessFrames` become void. `ProcessFrames` calls `OnSocketError` itself for each `BadLength`, each frame that fails `ZepValidateFrame`, and each frame that `DispatchFrame` rejects, in stream order. The greeting path must clear the kept bytes and also end any skip. A failed keep in `ReadIntoBuffer` gets logged rather than silently lost.

Tests should feed a bad length followed by a valid frame. The bad frame's bytes should themselves contain a valid frame that must not come out. The stream should be fed whole, byte by byte, in odd pieces, and in a piece ending exactly where the bad frame ends. Each case should expect one bad result and then the valid frame, with nothing left kept and nothing left to skip. Several bad frames in a row, including length 0, should each be reported separately.